Opening or saving an image named with the four-letter ".tiff" or ".TIFF" ending is not recognised as TIFF. Only the last four characters are checked, so such files fall through to the wrong reader or writer. The open and save paths and the command-line image opening should all accept ".tiff" and ".TIFF" just like ".tif" and ".TIF".

Today this file and the image half of the File menu each keep their own local ending_of, which returns the name's last four characters, or "" when the name is shorter. The command-line opener in TForm1::open_command_line_image slices the name the same way. For "scan.tiff" that yields "tiff", with no dot, so the ".tif"/".TIF" comparisons never match. Editing each copy would leave three slightly different rules. Instead I am putting one file_ending helper in a shared mainwindow header. It keeps the last-four-characters rule and stays case-sensitive, but it returns ".tif" for names ending in ".tiff" and ".TIFF".

That means every comparison against ".tif" or ".TIF" picks up the long form without changes at the call sites. Here, ending_of becomes a thin wrapper so its callers stay the same. A mixed-case ".Tiff" is still not recognised, because the rule is case-sensitive. Names shorter than four characters should still give "". Tests should cover "a.tiff", "a.TIFF", "a.tif", "a.t32", "abc", and a mixed-case ending.